When the Qt port cannot put up a window, the user gets no clear reason. When there is no screen to show a window on, the splash (W2) and display (W1) windows should stop with the same Japanese "window class registration failed" messages that are used elsewhere. A display window that fails to create should be reported as a fatal error, and a test should cover that case.

Right now open_splash builds the SplashWindow and checks afterwards whether windowHandle() came back null. When it did, it calls fatal_error with a literal string. create_display does no check for a missing screen at all. On this port, the step that a failed window class registration corresponds to is having no primary screen. So I check QGuiApplication::primaryScreen() before building either window and raise the W2 or W1 class-registration message. In create_display I place that check after the GUI-thread guard, so a call from the wrong thread still just returns false.

These messages are also used from the frame code, where w2_created reports W1 window failure, so I move all the text into shared constants instead of keeping copies of the literals. The W3 class message gets a constant too. The test port needs a fail_create switch and a recorded fatal_error. A test can then check that w2_created reports the exact W1 window-creation text when create_display returns false.